The watch list, the list of parcels tracked on a schedule, always shows every parcel. It has no way to show only some of them. It also never points out a parcel that has stalled, meaning it has had no new step for days, or one whose latest step shows a problem. Users want to filter the list (筛选) and choose a 停滞提醒 number of days, with 0 meaning 关闭. Both choices should be kept for the next start. Stalled and problem parcels should be judged against the wall clock, and each one should be reported once in a pass's summary. It should not be reported again until it has moved.

Today the watch controller owns a WatchListModel and exposes it through model() with nothing between it and the view. The options already carry a clock, but only 自动追踪 reads it. PassSummary records only whether a pass was timed and which parcels moved. So nothing can filter rows, nothing judges how long a parcel has stood still, and a pass has no way to report a parcel that needs attention. The batch controller needs the same 筛选 and 停滞 handling, so whatever I build should be shared between the two lists and not written separately in each.

I will put a filtering proxy, ParcelListProxy, in front of the model and expose it as shownRows(). The view then binds to the proxy, and the model stays the plain source. setFilter stores the filter in TrackingSettings under a key per list ("watch" here, "batch" in the batch controller), so each list keeps its own choice. The stall days come from TrackingSettings::stallDays(), which falls back to the default when the stored value is not one of the allowed choices. setStallDays returns early if the value has not changed. Otherwise it saves the new value, re-judges the rows and emits stallDaysChanged so the batch list can follow, because the watch list's menu owns that setting. A ListClock wraps the optional clock and ticks every ten minutes to re-judge. refreshClock() lets the code re-judge on demand as well: after reload, at the start of a pass, and when the list is shown. Judging only sets an attention moment, the current time and a threshold, on the model. The model then decides what counts as stalled, so the controller never has to loop over rows itself.

Notices are the subtle part. A stalled parcel would be reported on every pass if nothing remembered it. noticedSteps_ maps each waybill (GBK) to the step the parcel was last reported at. It is loaded from follow.db in openStore, so the memory survives a restart. A parcel is reported again only when its latest step differs from the remembered one. The attention check runs only for rows whose query succeeded, whose history was stored without failure, and whose row index is valid. Otherwise the step being compared might not be what was actually stored. With stall days at 0 the threshold has to mean "never stalled", though problem steps may still deserve a notice. That depends on how the model reads the threshold, and I still need to check it.

The header also needs the map include, the list_clock and parcel_filter includes, and an AttentionParcel struct that pairs a MovedParcel with its notice text. The comment on the clock option should now say that 停滞 reads it too.

Tests should check that the filter and stall days persist across controller instances. They should check that a parcel past the threshold is reported once, stays silent on the next pass at the same step, and is reported again after moving and stalling anew. They should also check that a failed query or a store failure produces no notice, and that an injected clock drives the judgement.